The results summary grid in the main window has a fixed minimum height. When there are few rows it leaves empty space, and when there are more rows than fit it makes the user scroll inside a small box. The summary is meant to be read at a glance. The grid should show every row at its natural height, with no scrollbars, and no empty area below the last row.

Today `FResultsGrid` is a `QTableView` with a hard `setMinimumHeight(160)`. It is added to `SummaryLayout` with stretch 1, and its scrollbars follow the default policy. Its height therefore has no relation to how many rows `FResultsModel` holds. Few rows waste space. Many rows get a vertical scrollbar, and wide content can get a horizontal one. In `ShowResultsSummary` the dataset is set and columns are resized to content, but nothing sizes the view to its rows.

I plan to give the vertical header a fixed default section size based on font height plus a little padding, so every row height is known. I will stretch the last column so the width is filled, and turn both scrollbars off. Then, after `SetDataset` and `resizeColumnsToContents`, I will set the minimum height to the header's size hint plus rows times the section size plus twice `frameWidth()` plus a small margin. Computing from the default section size avoids summing each row after layout. An empty model still leaves room for the header.

One thing still needs a look: does the layout stretch let the grid grow taller than its content? A test should load datasets of different row counts and check that every row is visible without scrolling.